Several function signatures in the service files are hard to read. Their continuation parameters no longer line up under the opening parenthesis, and some lines run past the column limit. This probably dates from the functions' return types becoming the longer `QCoro::Task<servicios::...>`. The wanted outcome is that the signatures are wrapped and aligned consistently again. Behaviour must not change, so the code reads cleanly and a formatter check passes.

At present `RegistroService::registrarEmpresa` declares eight `QString` parameters. The continuation lines are indented to a column that matches a shorter return type. Now that the function returns `QCoro::Task<servicios::Respuesta>`, those lines sit well left of the opening parenthesis, and the first line is long. The same drift appears in other services: `registrarModelo`, `registrarProduccion`, `registrarComentario` and `registrarTarea`. Long `Listado` signatures, a designated-initializer argument and a template `_cargarCon` also overflow. So the fix is to re-wrap everything in the layout the formatter would produce, not to touch this one function alone.

For `registrarEmpresa` I put the parameters two per line, aligned under the parenthesis. Where even the qualified name doesn't fit, the return type and `template <typename T>` go on their own lines. Parameter order, names and types stay identical, so callers need no edits. No test changes are needed; a format check over the touched files is the meaningful guard.